When a database is upgraded, the older lap strings are converted to the new layout, and this happens for every row, three times per row (once for each part). Each older lap slot k should land on the k-th multiple of the row's interval, converted to the new time form (a trailing mark becomes 0). Every other slot should be blank, and every slot should be exactly one slot wide. The conversion should be direct and cheap, without keeping a per-thread memo of converted times, and the expected layout should be pinned down for intervals 25, 50, 75 and 100.

Today, direction 1 of funLapDBConv pads the lap text and walks the older slots in order. It puts a blank slot into a vector for each all-space slot. Every other slot goes through funTimeCnv(4, …), with the result memoised in a thread_local QHash that is cleared once it reaches 4096 entries. The vector is then handed to spreadLaps with the interval. That means one QString per slot in an intermediate vector, a string key and hash lookup per time, and per-thread state that lives as long as the thread. It also leaves the width of each placed slot up to whatever funTimeCnv returns and whatever spreadLaps does with it.

I want to do the spreading in the same pass. For target position i from 1 to kLapSlots, the slot is blank unless (i * 25) % interval is 0. When it is 0, the next older slot is consumed: blank stays blank, and anything else is converted and cut or padded to exactly kLapSlot characters. This drops the hash, its size limit and the vector, and it makes the width explicit. Older slots that would fall past the last target position are simply not used. Intervals that are not powers of two still work, for example 75 fills every third position. I still need to check that callers never pass an interval of 0, since the modulo would then divide by zero. Once nothing calls spreadLaps, I should probably check whether it can go.

The SQLite upgrade_laps function calls this per row and then slices three 180-character parts. I'm changing its cache to keep the joined UTF-8 input and the three parts already encoded, and to clamp part to 0–2, so repeat calls for the same row neither convert nor encode again. The test should build 60 older slots with some blanks (every seventh) and, for each interval, check the whole string exactly: position, conversion of the mark to 0, and blank filler.